The kelvrin-cli tool has no way to change a unit's weight, limit or on/off state from the command line. Today that is only possible through the GUI. Users want `set UNIT... [--weight W] [--limit L] [--on|--off]` so that unit settings can be scripted and changed without opening the window.

Run dispatches through a table of command names to handler functions: ai, import-ai, profile and the rest. It then hands off to ::cli::RunCommand along with kUsage and the KELVRIN_HOME environment name. No command edits individual units yet. I am declaring CmdSet next to CmdProfile in the commands header and registering it as "set" in that table. I am also adding a line for it to kUsage, because users only learn the syntax from the usage text. The usage line takes one or more units plus optional --weight, --limit and an exclusive --on|--off pair. The handler should probably reject passing both --on and --off, and reject calls that give no unit or no option at all.

On the GUI side, UnitListItemModel gains SetCheckCommand. With it, a user's check-box toggle can run a window-supplied command, which the window makes a single undo step, instead of calling ListView1_ItemCheck directly. When no command is set, the old call still happens. Toggling through the CLI and toggling in the GUI should probably share the same underlying store update. Tests should check that "set" shows up in usage, that unknown units fail with a non-zero return, and that weight, limit and on/off are persisted.